When a tween or caller is given a "transition" that is neither a transition name nor a function, such as a number, a boolean or a plain object, the engine today prints a trace error and quietly uses easeOutExpo. This hides mistakes in the caller's code. Such a value should instead fail with a TypeError whose message names the value, and nothing should be added. A missing, null or undefined transition, and a name that is not registered, should still fall back to easeOutExpo without any trace line. A null or missing first target should also fail by throwing, rather than being reported as uncaught.

Right now resolveTransition checks three cases in turn. A string is looked up in any letter case, a platform::Function is used as it is, and any other value that is not nullish goes through Tweens::printError with a "used instead" message. In every case where no easing was found it then falls back to "easeoutexpo". So a 5 or a false ends up as easeOutExpo, and the only sign of the mistake is a trace line. I want to keep the fallback for nullish values and for unknown names. Those are ordinary situations: no transition was given, or a name was misspelled. A value of the wrong kind is a programming error, so for that branch I throw a platform::ScriptError instead. The message reads: TypeError: the value of "transition", <value>, is neither a transition name nor a function. The fallback line after it stays unchanged.

addTween has a related inconsistency. When the first target is missing or null, it calls platform::Runtime::current().reportUncaught and returns false. I throw the same ScriptError there instead, so both failures reach the caller the same way, and the runtime header include is no longer needed. The comment should say the failure happens after the engine has started and adds nothing. The property check runs before any tween is built, so that part probably holds. The tests for the null-target case in the same file need to change from expecting an uncaught report to expecting a throw.

The tests should cover these points. A tween with no transition, or with "", null, undefined or "noSuchEase", gets easeOutExpo and leaves no trace lines. The values 0, false, 5, true and a plain record each throw the exact message, for both addTween and addCaller. After each throw the engine exists and the tween list is empty. addCaller probably resolves its transition through the same function, which I still need to confirm.